The dedicated server cannot tell when a human player has gone silent on the control messages it is waiting for, so it can neither warn the others nor decide fairly when to kick. A player who stops answering should be flagged shortly after a small grace delay. Silence should use up a limited budget of seconds before a kick, and a player who answers again should slowly earn part of that budget back. AI players must never be flagged. When a user reconnects, its old connection should be closed and the new one taken over cleanly.

Today the user object keeps ping bookkeeping (waiting for a ping, marking it unanswered) and can close its connection. It has nothing for control messages: no record that one is awaited, no idea how late it is, and no memory of earlier silences. A plain fixed timeout would be simple, but it would punish a player whose link stutters from time to time exactly as hard as one who has really left. So I want a reserve, capped at MaxNoResponseTimeReserveSec (30 s), that silent time draws down and answered time partly refills.

The user gets a flag saying a control message is awaited. WaitControlMessage sets it for humans only. MustIssueAWarning returns false for an AI. It returns true straight away if the user is already marked not responding, or if the socket is null or closed. Otherwise it only fires once the delay since checkStart is strictly greater than ControlMessageGraceSec. At that moment it marks the user not responding and credits half the time since FLastComingBack, capped at the maximum. When FLastComingBack is still TimeZero, nothing is credited. SetTimeLastControlMessage, after a silence, subtracts the time since checkStart (clamped at 0), records the return date and clears the silence; in every case it clears the waiting flag. GetTimeBeforeKickInSec is a const, clamped view of what would remain at a given date. It is up to the session to ask, answer and kick with these, and those callers still need a look.

For reconnection, SetSocket reuses CloseConnection on the old socket, takes ownership of the new one and clears the waiting flag, so a fresh link is not blamed for a message asked on the old one. The not-responding state is left as is on a socket change, which is worth checking against what the session expects. I also pull in algorithm for min and max, and the server-process header.

Tests should pin down these cases. A human is not warned at exactly 2500 ms but is at 2501 ms. A first silence earns nothing, so the reserve stays 30. The time left is 20 s at 10 s and 0 well past 30 s. An answer at 12.5 s leaves 17.5 and records the return date. Nothing fires when no message is awaited. A second silence credits half the time since coming back. An AI is never warned. Changing the socket makes the old peer read the end of the stream.